Saving a FITS image that was opened and never edited, in the same pixel type it was read in, still converts every pixel back to stored values row by row. For large files this is slow and burns CPU. It can also fail to reproduce the original bytes exactly when the read folded integers into real values. When nothing has changed, the save should write out the file's own data array as it stands on disk, quickly and byte for byte. If the source file has changed in the meantime, the save must fail rather than write bytes that differ.

Today CFits::WriteImage always takes the conversion path. It checks that the bit depth is a pixel type and that the image is non-empty, then works out the row size and turns each in-memory pixel back into the stored form, in FITS byte order and in the requested row order. That holds even when the image is exactly what the reader produced from a data unit of the same BITPIX, BSCALE, BZERO and BLANK. In that case the data unit on disk already holds the right bytes. The reader can now record where that data array lies and whether a blank pixel turned up while folding. CImage can carry that record as long as no block was handed out for writing.

The cheapest correct output in that case is a straight copy of the source range into the output file. I'll add a check that asks the image for its unchanged source and then demands several things. The byte order must be FITS big-endian: reverseBytes must equal 1 on a little-endian host. The row order must match the reader's bottomUp. The image must not be flagged as a first FITS. Bits, bscale and bzero must equal the unit's, and width×height×planes×bytes-per-pixel must equal the unit's length.

Blank handling needs care. If the form declares a blank, the unit must have declared the same blank and actually used it. If the form declares none, no pixel may have been blank. Otherwise the header and the data would disagree. Any mismatch falls back to conversion. I prefer this over teaching the row converter a fast path, because conversion cannot always be byte-exact for folded reals, and a copy avoids touching the pixel store at all.

The copy goes through a new AtomicFile::CopyFrom, which uses copy_file_range where it can. I'll copy in 32 MiB pieces so progress can be reported in KiB. After each piece I'll call sync_file_range on the range just written, as the converted-row path does, so writeback overlaps the next piece. Before each piece and once after the loop, I check CFitsSourceFile::IsUnchanged. If the source was modified during the save, we return FITS_WRITE_FAILED rather than emit mixed bytes. Padding is then written from PaddingFor(unit.length) when pad is set. On the other side, PrepareFitsImage must pick the unit's scaling and blank when the image is unchanged and the requested bits match. That lets the form it builds pass the check.

Tests should cover several cases. An unedited 16-bit or 32-bit file with BSCALE/BZERO should save to identical data bytes. A file with a declared but unused BLANK should come out with no BLANK keyword, and the copy should still apply. Editing a pixel, changing the type or flipping the row order must take the conversion path. A source file modified before or during the save must make the save fail. The padding length must be right for data sizes that are not a multiple of 2880.